When a cross-section has dielectric interfaces, each ladder rung solves the arrangement and then its vacuum separately. The vacuum solve assembles dense kernels that the arrangement's assembly has just computed. That makes runs with dielectrics slower than they need to be. Each rung in vacuum should cost little more than its factorisation.

Today the header offers only KernelsKept, which keeps an arrangement's kernels across its own solves on a thread. The vacuum of an arrangement with interfaces, section.inVacuum(), is solved on its own mesh and assembles its direct and image kernels from scratch. Yet on conductorMesh of the same mesh, its system is a block of the arrangement's. A conductor's row is its potential and carries no permittivity scaling, so the conductor rows and columns of the arrangement's kernels are exactly the vacuum's.

I am declaring a second RAII guard modelled on KernelsKept: non-copyable, with a bool before_ field so nesting can restore the previous thread-local flag. While it lives, the arrangement's assembly keeps the conductor blocks, and the next vacuum solve whose KernelGeometry matches takes them by move. Some cases must fall through to normal assembly: no interface, where the conductors are all the nodes; sizes above refinedUpTo, to keep peak memory down; and a geometry mismatch. A test should check that vacuum charges are identical whether or not the guard is held.